FieldText's header exposes two helpers that only its own implementation needs: the AfterEdit member and the free function StandApart. Other code could come to rely on them. The public interface should offer only what callers actually use, so these internals stay free to change.

Right now AfterEdit sits in FieldText's public section, just after Characters(). StandApart is declared in the header as a free function with its explanatory comment. In the implementation file, StandApart is defined just after the anonymous namespace closes, so it has external linkage. Both look like implementation steps for working out and checking an edit, not things a caller should reach for. I want AfterEdit moved under private, next to Take. I want StandApart's declaration dropped from the header, and its definition moved inside the anonymous namespace after WithinWidth, with the comment kept on the definition.

I prefer that to keeping StandApart in the header under some detail namespace, because a hidden name that is still declared can still be called. It sits before the FieldText constructor, so members defined later in the file still see it. Before doing this I need to search every other file, tests included, for calls to AfterEdit or StandApart. Any that exist must go through FieldText's public members instead. The behaviour itself should not change. Tests should still pin down, through the public path only, that an edit is refused when joined characters would read back as different characters in the code page.